The heightmap test file does not match what the project's formatter produces. Two literal tables in it are laid out by hand. One is the list of TIFF directory entries in the helper that builds a test TIFF; it packs two entries on some lines with comments squeezed between them. The other is the byte array for the truncated JPEG case in the test of refused files. Running the formatter over the file rewrites both, so formatting checks and unrelated edits keep producing noise. The file should come out of the formatter unchanged, with the tests behaving exactly as before.

The `Tiff` helper builds its `entries` array of `Entry` values, each a tag, a type (`kShort` or `kLong`) and a value. Today several lines hold two entries, such as width with height and bits per sample with compression. The trailing comments "no compression" and "black is zero" are aligned against that packing, which makes it unclear which entry each comment describes. The `jpeg` array in `FilesThatAreNoPictureAreRefusedWithTheirReason` is wrapped at a width the formatter does not keep either. These sections are written in a shape the formatter will not keep, so it rewrites them every time.

I will take the formatter's layout instead of protecting the hand layout with format-off markers. Several sibling changes to other files in this pass follow the same approach: re-aligned enum comments, re-flowed TIFF byte vectors in the header test, and aligned `BitWriter` comments. With one entry per line, each TIFF tag sits alone and the two comments attach to the right entries (259 and 262). The JPEG bytes wrap ten to a line. This is purely presentational. Every tag, type and value stays the same and stays in the same order, including `dataAt` for tag 273, `dataSize` for tag 279, and the `format` entry for tag 339. The JPEG bytes stay identical in value and count, so the array size, and the refusal it is meant to trigger, are unaffected.

Since nothing semantic changes, no new test is needed. The existing tests are the check. The TIFF-based cases and the refused-files cases must still pass as before. Running the formatter over the file afterwards should produce no further edits. I will compare the entries and byte values by eye, because a dropped or reordered element in a reflow would be the only way this could go wrong.